When several desks share a catalogue on a PostgreSQL server, they step on each other. A post overwrites whatever another desk saved after this one read the row, and nobody is told. No desk learns that another changed a table, so its windows go stale. Two desks can check, pack or restore the catalogue at the same moment. A role that may only read the tables gets write errors instead of a catalogue opened read-only, with the reason given. Server catalogues should detect conflicting posts, spread change news between desks, run maintenance one desk at a time, and show who else is connected.

Today the server session's updateRow matches the row by identity alone and sets the columns, so the last writer always wins. The session interface is gaining a readVersion argument on updateRow and a rowVersion expression on the SQL dialect. The folder session does its part with a computed hash over the fields. On the server I don't need to hash anything, because PostgreSQL already stamps every row version with xmin, the transaction that wrote it. Casting it to text makes a value that changes with every update, whichever desk posts it. The dialect's rowVersion returns that cast, prefixed by the alias when one is given.

In updateRow, when a read version is supplied, I add "xmin::text = $n" to the WHERE clause. Under read committed, an update that waits on another desk's row lock re-evaluates the condition against the row that desk left, so the check holds even when two desks collide. If no row comes back I throw RecordConflict. Its second argument should say whether the row is gone, which a follow-up SELECT in a new rowExists helper answers. A caveat belongs in that helper's comment: for a table whose identity is a physical place, any update moves the row, so a moved row counts as gone. When readVersion is invalid the old behaviour stays, and updateRow still returns the identity from RETURNING, or the old one when no row came back.

For change news I prefer LISTEN/NOTIFY to polling tables. setUp, which every connection and reconnection passes through, issues LISTEN on a fixed channel. After each statement, run inspects the command status. If it is INSERT, UPDATE or DELETE and touched a nonzero number of rows, it calls pg_notify with the upper-cased context, or "*" when there is none. The server holds the notice until commit and drops it on rollback, so nothing extra is needed for transactions. That notify call itself goes through run, but its status is SELECT, so it doesn't recurse. changedElsewhere consumes input, collects the payloads and skips notices from our own backend pid, since this desk already knows what it wrote. It returns nothing if the connection is down.

Maintenance serialization uses a session-level advisory lock on one constant key, since one database holds one catalogue. I poll pg_try_advisory_lock rather than block in pg_advisory_lock so the window keeps painting through m_keepAlive. I sleep keepAliveIntervalMs between tries and give up after thirty times the lock timeout with a clear message. The returned guard unlocks on destruction and swallows EngineError, because a lost connection has already released the lock. This needs QThread for msleep. otherDesks reads pg_stat_activity for client backends of this database other than our own, ordered by start time.

At connect I ask whether current_user holds INSERT, UPDATE and DELETE on every ordinary table in the schema. With no tables, bool_and is null, so I fall back to CREATE on the schema. If the answer is false I call setReadOnly with a message naming the role and server. It runs only in connect, after setUp.

Tests should pin down several things. Two sessions read the same row, and the second post throws RecordConflict with the row still present. Updating a deleted row reports it as gone. A write in one session appears in the other's changedElsewhere only after commit, never after rollback, and never in the writer's own. A second lockForMaintenance waits until the first guard is released. A read-only role opens the catalogue read-only.